The desktop window always opens with the fixed title "Lumo Book", even when the program runs under a different name or product identity. The title should match the program's current name, so each build or variant shows its own name in the title bar.

PlatformHost::open creates the SDL window with a hard-coded string literal, "Lumo Book", as its title. It also sizes the window from DisplayGeometry::landscapePictureSize() and makes it resizable and high-DPI. Because of that literal, the title cannot follow the rest of the program's naming. The project has, or is getting, a ProgramNames module that holds the current names, and the title should come from there. I'll include ProgramNames.h and pass ProgramNames::current().title.c_str() to SDL_CreateWindow.

The one thing to watch is lifetime. SDL_CreateWindow copies the title, so the c_str() pointer only has to stay valid for that call. If current() returns a reference to longer-lived storage, there is no problem at all. I still need to check how ProgramNames is set up and whether current() is ready before open runs. A test should check that the window title equals ProgramNames::current().title, and that changing the name changes the title.